The grid's navigator bar leaves buttons enabled when they can do nothing. Save Bookmark stays on when a group row has focus. Go to Bookmark stays on when the filter hides the bookmarked record. Refresh stays on before any rows are loaded. Also, screen readers cannot hear the "N of M" record-position text. Buttons should be enabled only when they can act, and the position text should be announced.

Right now `updateEnabled` enables Save Bookmark whenever `m_focusedRow >= 0`, so a focused group row counts even though it is not a record. Go to Bookmark follows a single `m_bookmarkSet` flag, which knows nothing about whether the filter still lets that record show. Refresh gets no special case, so it keeps whatever the default branch gives it. The info label only gets its text from `setRecordPosition`, with no accessible description. I'm replacing `setBookmarkSet` with one `setAvailable(focusedOnRecord, bookmarkReachable, refreshable)` call. The grid then reports all three facts at once, and each button's state follows from them. Three separate setters would each trigger `updateEnabled` and could leave an in-between state.

Every caller of `setBookmarkSet` has to move over. They must work out reachability against the current filter and group state, and that needs a look at the grid code. In `setRecordPosition` I'll also set `infoText()` as the label's accessible description. Tests should pin down several things:
- Save Bookmark is disabled on a group row.
- Go to Bookmark turns off when the filter hides the bookmark.
- Refresh is off before the first load.
- The panel's description matches its "N of M" text.